The JSON parser accepts input in which a complete value is followed by a NUL byte and then anything at all. Examples are "123\0" and "{"a":1}\0{"b":2}". Everything after the NUL is silently ignored. Such input should be refused as trailing text, with a line and column pointing at the NUL, the same way other junk after a value is refused. Otherwise truncated or concatenated data passes as valid.

Today `parse` runs `nlohmann::json::sax_parse` with our `Builder` and reports the builder's failure or a generic "invalid JSON". The library treats a NUL byte outside a string as end of input. So when the NUL follows a finished value, the parse succeeds. When it falls mid-value, as in "[1,\0]", the builder reports "unexpected end of input…". Inside a string a NUL is already refused as a control character, and the reader stops there. So whenever the outcome is success, a duplicate-key failure, or an "unexpected end of input" message, the first NUL in the bytes is exactly where the reader stopped. I can therefore post-process the result instead of pre-scanning or cutting the input.

My plan is to gather the failure into one optional, then check for a NUL. If the parse succeeded or only a duplicate key was found, the result becomes "invalid literal; expected end of input at …" at the NUL's position, using `line_column`. Syntax errors outrank duplicates, so the NUL case must also outrank the duplicate report. If the message starts with "unexpected end of input", that prefix becomes "invalid literal" and the rest of the message is kept. Any other failure, such as the control character in a string, passes through unchanged. Tests should pin down NUL after a scalar, an object, and a string, a NUL on a second line, a NUL inside an array, a lone NUL, a NUL in a string, and duplicates followed by a NUL.